A process that ends in order while it holds a database lock leaves other processes stuck. This happens when it returns from main or calls exit with the database still open, or when it closes while another of its threads is inside a transaction. Its lock counts stay in the shared state, and every later write in another process waits for ever. Ending this way should release everything the process held and drop its uncommitted changes, so that other processes go on. Separately, a process of a different release that has the database open should make open fail at once with a distinct, recognisable reason, not a generic refusal.

Today the destructor only frees the bitmap array. A handle destroyed while open never goes through close. Its slot is cleared later with its readers, writers and waiter counts still added into the monitor. close itself calls detach(true), which commits the calling thread's work, and that is the wrong thing to do at exit or on behalf of another thread's half-finished transaction. I want a second way to close, closeUncommitted, which the destructor calls. Both close and closeUncommitted go through one closeHandle(bool). The uncommitted path does not commit. It abandons the calling thread: a stepped commit before the flip is dropped, and one at or past the flip is settled. It resets the thread's cursors and unsets its context. The locks stay counted until the slot is released, so that no other process is granted a lock and reads the changes before recovery is flagged. The slot's release then subtracts its share and sets recoveryNeeded when it had uncommitted work or a writer. The destructor has to swallow dbException, because it must not throw. The slot's own close still gives back the share.

For other releases, I expose dbSharedObjects::otherLayoutMessage as otherReleaseMessage and add OpenFailure::otherRelease. open's fail lambda tells this case apart by comparing the message string. The message test is crude, but it keeps the refusal path single. Callers then get a reason they can check without parsing text.

The test should cover reader and writer holders in each of three cases: returning from main, calling exit, and closing beside a live thread. Afterwards another process's write must proceed, the lock must be free, the uncommitted record must be gone, and the committed one must survive.